When an image fetch gets no reply on both tries, the job fails and that page is left on the scanner with no file saved, even if the scanner answers again before the session ends. The page should be asked for once more, together with any other failed fetches, before the session ends, so that no scanned page is lost.

Today FetchAndDelete only adds a page to fetchFailed_ when OnGetImage returns a nonzero code. When OnGetImage throws JobFailure because neither try got a reply, the page never enters the list. The later retry therefore skips it, and it stays on the scanner. The fault-matrix test encodes this as Expected::pageLeft: in the GetImage NoReply case the expected file set is every page except n. I want FetchAndDelete to catch JobFailure, record the page in fetchFailed_, and rethrow, so the job still fails and the pop-up still shows. RetryFailedFetches also needs care. It moves the whole list out before looping, so a throw partway through would drop the pages not yet tried. It should put those back into fetchFailed_ before rethrowing.

In the matrix, the NoReply branch should expect pages 1 through kPages all saved, so pageLeft and its use in the expectedNumbers loop go away. A dedicated test should drop GetImage 1 twice and check several things: the single "Connection Failure!" pop-up, that "GetImage 1" is asked for three times, that a -1.jpg file exists, that every scanned page is saved, that nothing is left stored on the scanner, and that EndSession is the last operation.